When an RTF section is pasted into a text, its last paragraph often ends without "\par" and runs on into the text after it. That paragraph loses the tab stops the RTF gave it. A table's heading row pasted this way has its columns run together. The paragraph should keep its tab stops whether the paste lands in an empty document or after existing text. Separately, paragraphs marked "keep with next" (\keepn) lose that mark when a Note is read and saved again. It should survive the round trip.

At the end of `Reader::run`, when the input did not end on a fresh first block and there is neither a tail nor a table, the cursor's block gets `blockFormat(top().para)`. By then the document's own `{\rtf1 ...}` group has already been popped, so `top()` is the outer group. Its `ParaState` probably never saw the `\pard\tx3000` given inside the document. The final paragraph therefore gets an empty tab list. I want to capture the paragraph state as the document's group closes. In `popGroup`, when `m_groups.size() == 2`, the group being popped is that one, so I store its `para` in an optional `m_finalPara`. `run` prefers it and falls back to `top().para` when it was never set, for example with unbalanced input. Nested groups closing earlier don't touch it, because the size check only matches the outermost document group.

While in `ParaState`, I am adding `keepWithNext`. `controlWord` sets it on `keepn`, and `blockFormat` writes it as a user property, since `QTextBlockFormat` has no such notion. The writer emits `\keepn` next to `\pagebb`, before the space that starts the text. The property constant goes in the shared header beside the `rtfobject` ones, in its own namespace.

Tests: paste `\pard\tx1500 A\par\pard\tx3000 Course\tab Width` both into an empty document and after "text before ". Check that the last block reads "Course\tWidth" and has exactly one tab at 3000/15 pixels. For `\keepn`, read and write the text and check the output. It should appear once, before "Heading", and after the `\pard` that opens that paragraph.